Category files don't always survive a save and load. A record whose name, URL or word is stored with a length of zero or less should load as an empty text. Instead, loading can stop at that value. Worse, a name, URL or word longer than the reader's text limit is written out in full. The reader then refuses it, so a file the program saved itself cannot be opened again. Loading should accept empty texts, and saving should always produce a file that loads back, cutting over-long texts to the limit.

Today each record is read with reader.ReadString for the name, every URL and every word, and Serialize writes them back with AppendString unchanged. Counts already go through ReadCount, which rejects negative values. The texts have no such helper: whatever ReadString does with a stored length of zero or below decides whether the record loads. As I understand the reader, it refuses texts above kMaxText. Probably it also treats non-positive lengths as failure, or at least not as "empty, nothing follows". Either way, one odd length makes ReadRecordBody or Parse return false, and the rest of the file is lost.

I want one local reading rule for texts in this format. It reads the Int32 length. If the length is zero or below, it clears the text and consumes nothing more. Otherwise it takes that many bytes through ReadBytes, which keeps the existing limit check. The writing side pairs with it: a small AppendText cuts the text to kMaxText before handing it to AppendString. I could teach ReadString itself to accept non-positive lengths, but other formats share the reader and may rely on its current strictness. Keeping the rule in this file changes only the category format.

The edge cases follow from the rule. A negative length must not swallow bytes, so the next value, the weight after a word or the next URL, still lines up. A length exactly at kMaxText must still load, and the writer's cut at kMaxText has to match what ReadBytes accepts, so the two limits should be checked against each other. The cut is by bytes, so it can split a multi-byte character. Given that the reader only counts bytes, I accept that. All three text fields need the same treatment, the record name in Parse and the URLs and words in ReadRecordBody, and Serialize has to use the cutting writer for each.

Tests should cover both directions. Hand-built bytes with a length of 0 and a negative length for the name, a URL and a word should parse into empty strings, and the values after them should read correctly. A record with an over-long name, URL and word should serialize and parse back, each text cut to exactly kMaxText bytes. A text of exactly kMaxText bytes should round-trip unchanged.